Zoom and the text-subtitle offset only behave in aspect mode 1. In every other aspect mode the logical area is not the picture's own size; it can be 1 x 1 or the window size. So zoom 2 can produce a picture hundreds of times larger than the window, and a subtitle offset lands in the wrong place. A zoom should grow or shrink what the picture fills on screen, about its centre, whatever the aspect mode. The subtitle offset should stay in the picture's pixels. Drawing a heavily zoomed picture should also cost no more than the part that is visible.

Today `DrawPicture` passes the picture's size to `ZoomDestination`. That function returns the picture's size times the zoom, centred on the picture's own rectangle. The result is treated as logical coordinates and goes through `ToViewportPixels`, which multiplies by the viewport scale. In aspect mode 1 the logical size equals the picture size, so this works. In the other modes the logical size is something else, such as a 1 x 1 square or the window. A 1920-wide picture then becomes 1920 logical units, each many window pixels wide, instead of twice what the picture filled at zoom 1. `DrawTextSubtitle` has the same mix-up: the rectangle from `TextSubtitleDestination` is in picture pixels but is scaled as if it were logical.

The cleanest fix is to have the zoom act on the logical area itself. `ZoomDestination` should take the logical size, which `DrawPicture` already works with. In mode 1 that is still the picture's rectangle, so nothing changes there. In the other modes it is exactly what the picture fills at zoom 1, so zoom 2 doubles the on-screen picture. I could instead rescale the picture-based rectangle into logical units at the call site. Feeding the logical size in directly is simpler, though, and it lets `DrawnPictureRect` drop its picture parameter. The subtitle offset is different because it really is in picture pixels. I'll add a helper that scales a picture-space rectangle by logical/picture per axis. When no logical size is set, the call site falls back to the viewport's size, and the helper returns the rectangle unchanged for a picture with a zero or negative side. A small local helper turns an optional logical rectangle into an optional viewport-pixel `SDL_FRect`. That removes the duplicated "convert if present, else null" block in both draw paths.

Even with correct geometry, a large zoom still hands SDL a destination far bigger than the viewport. I want the renderer to clip the copy to the viewport first, so it only samples the visible part of the texture. The new `CopyVisible` queries the texture size and the current viewport, and uses the whole viewport when no destination is given. It asks a clipping helper for a reduced source, destination and rotation centre. `CopyEx` gains an optional centre argument so the clipped piece still rotates about the original rectangle's centre rather than its own. When nothing is visible, the copy is skipped and reports success. The picture, the bitmap subtitle and the text subtitle should all go through this path. The clip has to respect flips and rotation, which means the clipping helper needs careful tests of its own.

DrawnPictureRect's callers in the geometry tests need their picture argument removed. The pixel test that draws through the software renderer should build its destination from the logical size, matching what the player now does.

The tests should pin the new meaning of zoom. Aspect mode 1 at zoom 2 must stay as before. A 1:1 logical area in a 1000 x 500 window at zoom 2 should give a 1000 x 1000 square centred on the window, at {0, -250, 1000, 1000}. A window-sized logical area at zoom 0.5 should give {250, 125, 500, 250}. The rotated-bounds and per-aspect-mode cases should be unchanged at zoom 1.